The frames of the loop under way are kept in memory so that stepping over them, or holding a step key, shows them at once. How much memory that store may take cannot be set today, and it is not saved in the extras file. Users with little memory cannot shrink it, and users who loop long clips cannot grow it. The Practice page should let them set that memory in megabytes. It should tell them roughly how long a loop the setting holds. The value should be saved, restored on the next start, and applied to playback.

Today the Playback group on the Practice page is a single QHBoxLayout. It holds the hardware decoding box, the count-in choice and the count-in volume. Each of those has a binding in bindExtras, and a practiceChanged connection that Startup turns into calls on the loops or the engine. The loop frame store has no control on that page. Other parts of the change add an Extras field, frameStoreMB, defaulting to 768 and accepted from 0 to 8192 under "Frame_Store_MB:". They also add a setFrameStoreBudget call in Startup that reads options->frameStoreMB(). So this form has to supply the control, the getter and the binding.

The row is already full, so I turn the group's layout into a QVBoxLayout. The existing controls go into a first row unchanged, and the store setting gets a second row under them. The margins that keepClose sets move to the outer vertical layout. The inner rows just take the defaults. I build the spin box with the existing practiceSpin helper, object name "FrameStoreMB", so the test can find it the way it finds the others. Its range is 0 to LoopFrameStore::MaxBudgetMB and it steps by 64. I add an " MB" suffix and a tooltip that says what the memory buys. The spin box's upper limit comes from LoopFrameStore and the settings table's limit is the literal 8192, so the two have to stay the same value. That needs a check, because a saved value above the spin box's maximum would be clamped without a word.

A bare megabyte count means little to most users. So next to the spin box I put a label that converts it into seconds of 1080p at 30 fps. It uses LoopFrameStore::frameBytes({1920, 1080}), so the estimate follows whatever per-frame cost the store really counts rather than a guess made here. The label is refreshed from valueChanged, and I set its accessible name to its text so screen readers hear the current figure. I set DefaultBudgetMB before the first refresh and also call the refresh once directly. That way the label is right even if the value does not change, and it is right before bindExtras loads the saved value. Zero is a legal value and just reads as 0.0 seconds. I take that to mean the store is off. Division is safe as long as frameBytes of a 1080p frame is nonzero, which it surely is.

For saving, I bind E::frameStoreMB with a getter and setter lambda, as countInVolume does, since there is no bindSpin-style helper in use here. I also connect valueChanged to practiceChanged, so Startup pushes the new budget to the engine as soon as the user changes it, not only at the next start. The public getter frameStoreMB() returns the spin box value for that slot.

I also sort the ProgramEnd include in Startup and rewrap a long gates lambda there. These are only tidying.

The tests should pin the whole round trip. Setting the "FrameStoreMB" spin box to 256 should reach the engine at once. The extras file should then contain "Frame_Store_MB: 256" right after the hardware decoding line. A fresh start should restore 256 into the engine. On the settings side, the default lines should include "Frame_Store_MB: 768", a changed value of 0 should round-trip, and 8193 should be rejected as out of range.